Section and key names in the settings file are matched only when their case is exact. A hand-edited file that spells a name with different case is silently ignored on restore, and saving over it leaves duplicate entries. Names should match regardless of case.

Today `load`, `SettingsFile::restore` and `SettingsFile::save` all use `CSimpleIniCaseA`, which compares section and key names case-sensitively. So `GetLongValue(kSection, "FormVersion", 0)` finds nothing when the file spells the section or key in another case, and falls back to the default. In `save` the file is loaded first so the other content is kept. Any value written then goes in beside a differently cased key instead of replacing it, which leaves two entries that differ only in case. The cause is the choice of the case-sensitive instance. Switching all three sites to `CSimpleIniA`, the case-insensitive instance of the same template, fixes it without touching any lookup code, provided the `load` signature changes with it.

One edge case is a file that already holds two keys differing only in case. Once matching ignores case they count as one, and `SetMultiKey(false)` should keep a single value, though which one survives still needs a look. Existing files probably keep the spelling they already have when values are updated. Any other place that builds a `CSimpleIniCaseA` for this file should probably change as well. A test should restore from a file whose section and key names use different case, and check that saving over such a file leaves one entry per key.